The general binding solver does not always get the right answer for two ligands on two site classes. On badly scaled points, where affinities and receptor concentrations span many orders of magnitude or the sites are cooperative, its Newton iteration can stall far from the solution or wrongly report convergence, and the result is then only a rough estimate. The accuracy tests sample too few points to notice a failure rate near 1 in 10,000. I want every point in the working domain solved to the stated 1e-9 relative accuracy, with tests dense enough to catch a rare failure.

At present the accuracy tests carry their own machinery. A local sampler draws log-uniform problems over the working domain, and a local in_accuracy_domain skips points whose bound fraction falls outside [1e-7, 1 - 1e-7]. expect_matches compares free and bound to the testing reference. Each shape runs 1200 points and needs more than 600 checked. The competition test runs 2400 points, sets the labelled ligand near the receptor's range and swaps the roles of the ligands on every third point. Other tests check the one-site closed form, a fixed EX2_COMP curve, and Brent's search through detail::zbrent_competition and mass_balance_multisite.

The trouble is in the solver, not only in the tests. The Newton loop called a step "small" even when the step had been cut or clamped, so a stalled descent with a tiny damped step passed as converged. Where it did not converge, a rough closed-form estimate took its place. With 1200 samples a failure rate of 1 in 1e4 almost never shows up. The fix I'm making counts only an uncut, unclamped correction as proof of convergence. When two ligands are present and Newton stalls, it hands them to the nested search, now exposed as solve_pair. The convexity argument shows f' < 0 on (0, Tv], so that search always has exactly one root. It would be the wrong move to merely loosen tolerances or add restarts, because a nested search that cannot fail is cheap to reuse.

That reshapes the competition header. labelled_free, mass_balance_multisite, zbrent_competition and calculate_multisite_binding leave the interface, so the Brent test has to go. The sampling, the reference call and the comparison for both solvers are better kept in one shared reference header than repeated in this file, and that header needs to provide problem, sampler, solve, domain check, worst error and runners for the general and competition solvers. The EX2_COMP curve test goes too. Its large-excess points should fall inside the random competition box, but I still need to check that the 20000-point box reaches those ratios.

The sampling gets scaled to each shape. One ligand uses 3000 points, two ligands on one site 20000, and two on two sites 100000, since that is where the badly scaled Jacobians are. Each loop stops at the first failure so a bug does not flood the output. The failure message prints every total, constant, R, B, N and C, so a failing point can be pasted straight into a regression case. The reference is solved afresh, with the solver's free concentrations passed only as a hint, so it does not just confirm the solver's answer. I still need to look at how worst_error handles a ligand with zero total, which expect_matches skipped before.

I'm pinning three concrete points on which Newton alone stalls. They are badly scaled two-site cases, some with N of zero on one ligand, and for each the test expects the point to be inside the accuracy domain and accurate. If a point drifts out of the domain, the test reports that instead of passing quietly.

The one-site closed-form test becomes self-contained. It solves K(1 + CN)F² + (1 + CN + CKR − KT)F − T = 0 in long double, choosing the stable root formula by the sign of b. It calls calculate_bound_ligand_general directly with B = 1 and C = 2, and extends K R to 1e9. The special-case, edge-of-curve and matrix-inversion tests stay unchanged.